The base elevation calculation only gives back its final answer. There is no way to see the per-strip and per-plate areas and elevations it weighed to reach it. Callers and tests need that breakdown to understand or check a result such as a strip carrying more area winning out.

Today `cal_elev` loads the model through `LoadModel` and returns a single float. The lists of areas and elevations it collects from the foundation beams and plates stay inside the file. I want two thin public wrappers that load the model and fill caller-supplied vectors through the existing `BeamElevations` and `PlateElevations` helpers. Each returns 0 when no model loads and otherwise passes on what the helper returns. I'm reusing those helpers rather than pulling a second copy of the logic out of `cal_elev`, so the breakdown always matches what `cal_elev` weighs. The header gets the two declarations next to `cal_elev`. It now mentions `std::vector`, so its includes need a look.

The test reuses the two-strip model already in the base-geometry test: a 6 m strip at -2 and a 4 m strip at -1. It should pin down that the beam call returns 1 with two entries, elevations exactly {-2, -1}, a positive second area, and an area ratio of 1.5. With no plates, the plate call should still return 1 and leave the vectors at two entries. That suggests the helpers append rather than clear, and the test should fix that behaviour.